The web show's picture output does not include the 2D drawing layer. Its drawing has to be opened together with the show's GL context, closed again when the show ends, and any queued drawing has to reach the picture before it is presented on screen or read back for saving. Today, presenting the picture also leaves the GL clear color, viewport and scissor state different from what the drawing layer set. Each frame, the drawing layer should find those settings exactly as it left them. Otherwise drawing is missing, out of date, or misplaced after every present.

Right now presentPicture works out a letterboxed rectangle and then turns off GL_SCISSOR_TEST. It binds the default draw framebuffer, sets the viewport to the full canvas, and blits the picture framebuffer into that rectangle. Afterwards it rebinds the picture target and calls resizeViewport with the picture size. It never re-enables the scissor test, and the clear color it changes is probably never put back. That worked while nothing else depended on GL state. The drawing layer, though, sets its own viewport, scissor and clear color, and expects them to stay as it left them. Resetting the viewport to the picture size is a guess about what the drawing layer wants, and that guess is wrong whenever the layer has set something else.

Instead of guessing, I'll record the state before the present and restore it afterwards. That means reading GL_COLOR_CLEAR_VALUE, GL_VIEWPORT and whether the scissor test is enabled, then setting all three back after the blit. With that in place the resizeViewport call is no longer needed. The other option is to have the drawing layer re-apply its own state at the start of every batch. That would spread knowledge of the present step into the drawing code, and it would still fail for state the layer assumes rather than sets. The queries cost a little, but they happen once per frame. I also need draw::flush before the blit, and again in webReadPicture before glReadPixels, so that queued drawing actually lands in the picture framebuffer. Without it, the presented or saved image would lag behind what was drawn.

The lifetime has to follow the context. In openShow, draw::openDrawing runs right after the context is made current. If it fails, I print the error to stderr with the program prefix, destroy the context and return false. If createPictureTarget fails after that, the drawing must be closed before the context is destroyed. In finishShow, closeDrawing sits next to destroyPictureTarget inside the context-not-lost check, because deleting GL objects on a lost context is pointless. I'm assuming the drawing layer copes with a context that disappears without closeDrawing; that still needs a look.

A test should check four things. After presentPicture, the viewport, clear color and scissor enable match their values from before the call. That should be covered with the scissor test both on and off. A picture read back through webReadPicture should contain drawing that was queued but never explicitly flushed. Finally, a failed openDrawing or createPictureTarget should leave show.context at 0 with nothing left open.